A fit report built from a provider's request body lists each message only in the Chat Completions shape it is fitted as. The report should show each row the way the caller wrote it: the provider's own role name, and where in the body the message came from (for example "input[5]"). That lets users match rows back to their request.

Today ReportedMessage carries role, text and unit. The unit is the segment identity of the fitted message ("messages[3]"), not the position in the original body. For Anthropic, Responses or Gemini bodies, the fitted message no longer names its source. Its role may also differ from what the caller sent, for example "model" or "function_call". The body reader now produces a ChatRequestRow per message with source, role and text in provider terms, so the report row needs somewhere to hold the source. I'm adding a plain string field named source rather than overloading unit, because unit keeps its meaning as the segment identity. I'm also tightening the role comment to say the role is the caller's own name.

Source stays empty for messages that weren't read from a provider body. The defaulted operator== picks up the new field automatically. Whatever builds report rows still needs a look: it has to copy source (and probably role/text) from the rows, and it should leave the field empty when rows are empty, as they are when a body is refused. A test should check that a Responses body yields rows with source like "input[5]" and role "function_call", that source differs from unit where the two paths diverge, and that it is empty otherwise.